The convenio item reader and the return item reader each parse the same leading fields of a delivered line on their own. These are product, quantity, unit, gross, an unused amount and net. The copies can drift apart. One shared reading of those common fields is wanted so both stay in step.

Right now ConvenioEntregue's Ler_Item and the return-side Ler_Item hold the same six reads. Product comes from Campo at 1–8 and quantity from Inteiro_Exigido at 9–14. Unit, gross, the unused amount and net are Valor_Exigido calls at 15, 27, 39 and 51, each 12 wide. The unused amount is still read through Valor_Exigido, probably so a malformed value there still fails the line. TItemConvenio also declares its own Produto, Quantidade, Unitario, Bruto and Liquido. I'll put a common value struct and a reader for it in DocumentoEntregue, next to Campo and the other helpers. I'll keep the read of the unused field so the checks stay the same.

Each caller then assigns the shared result into its base part. TItemConvenio inherits the struct and drops its own fields. Its Desconto() disappears from it, so the shared struct probably needs to provide Desconto() if anything still calls it. That needs a look. The return reader keeps reading Original at 63. Its zero-gross check still runs after the common fields are read, and so does the convenio's PercentualDesconto check. Tests should pin down the field values taken from a sample line. They should also check that a bad unused amount still throws, and that a zero gross still gives "Division by zero".